Undo snapshots get slower as a scene grows, even when nothing in it has changed. Before every edit, the undo history compares the active scene's layers against the copy it kept last time, one by one, so it can share the unchanged ones. Each step also holds its own copy of the layer list. On a scene with many layers, a small edit such as a nudge pays for a walk over every layer and a list the size of the scene. When the document has not changed since the history last stored the scene, taking a snapshot should cost next to nothing and reuse what is already stored, without comparing it again.

Today `Access::store` keeps `recent[scene.id]` as a plain vector of shared layers. Each call runs `matchStored` over the whole scene to find the layers that are unchanged, then builds a fresh vector for the `StoredScene`. `swapInPlace` does the same matching before it moves the changed layers out. The individual layers are already shared, but the list of pointers is not. So a step, the `recent` entry and the next snapshot each hold a full-length vector, and every snapshot compares every layer again, even when the scene has not been touched since the last store.

I will make the list itself shared and immutable by wrapping it in `SharedLayerList`, a shared pointer to a const vector of layer pointers. Copying a `StoredScene`, or assigning `previous = out.layers`, then costs one reference count, not a vector allocation. I give it read accessors and an implicit conversion to the vector reference so existing readers keep working, and `sameList` so callers can tell shared identity apart from equal contents. I considered hashing layers or keeping dirty flags on the layers. A content version owned by the editor is cheaper and more honest: `EditorState` already knows when it writes.

The version scheme is simple. The owner supplies a counter through `setContentVersion`. The counter rises in `documentDidChange`, and the owner calls a write hook before each write; that hook probably also raises the version, which still needs checking. The history records `recentVersion[id]` when it stores the document's own scene, meaning the scene object found by `findScene`, not a copy. It records nothing for a detached copy, and erases any entry there. On the next store, if `holdsRecent(id)` reports that the version is unchanged and the layer count matches, the stored list is returned as is. A version of 0 means "unknown" and always falls back to comparing. After a step restores a scene in place, the owner raises the version, so the coordinator needs `versionRaised`, and I track the restored scene in `restoring`, so the scene is known to hold what the history just stored. `heldLayers` exposes this to callers that want to skip their own comparisons.

Every path that writes the document must raise the version first. That covers nested mutate calls, the rollback when nesting goes too deep, `runDocumentEdit` and its revert, `replaceDocument`, and `mutateEveryScene`. If one is missed, a stale list would be shared and undo would restore the wrong content. In `swapInPlace` I keep a local copy of the list while `same` points into it, because `previous` is reassigned afterwards.

Tests should pin down the following. Two snapshots of an unchanged scene share one list. An edit between them, including a nested one or one that is refused, yields a correct snapshot. Undo and redo followed by an edit restore the right content. A detached scene copy never takes the fast path. A version of 0 falls back to full comparison.